When a convert session runs on a worker thread and the user presses Stop in the window, the stop can be lost. This is likely when the press comes while the next item is being prepared, and the run then goes on converting. Stop must be reliable from the window thread. It must end the run before the next record and leave the counted total unfixed.

Today the session executor's FStopped is a plain bool. The window thread writes it through Stop while the worker reads it between items. That is a data race. The record loop in TGridDataConverter also keeps its own atomic FStopped. Each run of the converter clears that flag, so a Stop pressed while the item's reader is being made can probably be wiped out before the loop ever checks it. I could forward Stop into the converter, but the converter's flag is reset at the start of each run, so the request would still be lost. Instead I make the executor's FStopped a std::atomic<bool>. The constructor lends its address to the converter through SetStopRequest, and ShouldStop, IsStopped and EndConvert also consult that request. I add IsStopping for callers, and I note on Stop that it may be called from another thread.

A test should set the request before Execute. It then checks that no rows are written, that IsStopped is true, and that FTotal stays at the source count rather than being fixed to the converted count. After the request is cleared, a second run should write all rows.